The ledger test fixture still works through the process-wide ledger state. It resets that global in SetUp and TearDown, loads code tables into it, and builds the grid from it. Any test that forgets the reset, or runs beside another, can see stale state. Derived fixtures and tests also reach for the global directly. The fixture should keep its ledger state inside its own ledger book, and give subclasses one accessor for it, so each test starts from a clean, isolated state.

Today LedgerFixture::SetUp calls ledger::Ledger().Reset(), passes &ledger::Ledger() to LoadCodeTables, and hands ledger::Ledger() to BuildLedgerGrid. TearDown resets that same global again. The book_ member already owns the grid and table, but its state lives elsewhere. The two Reset calls exist only because the state is shared across tests.

I want book_ to own the state. Code tables load into book_.State(), the grid builds from book_.State(), and a protected State() accessor returns it for FilingFixture and the upload tests. That removes both Reset calls, and TearDown shrinks to just DbFixture::TearDown. Fresh state then comes from constructing a new fixture, with no reset discipline to follow. I'd rather not add a global reset helper: the global is the problem.

Adding ledger_book.h gives the accessor's declaration. Every Ledger() use in the subclasses turns into State(). One lambda in the refused-upload cases has an empty capture and mutates the global FilingDetails, so it must capture this. The upload test's recognized items also need a fresh source, probably via session_codes.h, and that is worth a look. Code under test that still reads ledger::Ledger() internally would now disagree with the fixture, so I need to confirm that CheckFilingSelection, GenerateFilingSheet, UploadFiling and QueryLedger take the state only as a parameter. The existing filing and upload tests are the pins: quarter bounds, recognized items, and CurrentFiling must all come back through State() with the same results as before.